In the termination test where no run happens, the thread lambda is laid out awkwardly. The comment sits on the lambda's opening line, and `.join()` dangles on its own line after the closing brace. Please make it read cleanly without changing what the test checks.

The test starts a thread that calls RequestTermination with SIGTERM and then SIGINT. It sleeps for kSameRequestMilliseconds plus 50, sends SIGHUP, and joins the thread. The test then expects RunUntil to return 0 and the recorded statuses to be exactly 128 + SIGHUP. The logic is fine. The trouble is the layout. The comment "from another thread, as the watcher calls" hangs off the `std::thread([&] {` line, and `.join()` sits on its own indented line, so the call reads as detached from the thread.

I am moving the comment onto the first RequestTermination call, which is the thing it describes. I am also putting `}).join();` together on one line. I am keeping the temporary thread joined inline rather than naming a thread variable. The inline form already says the thread is created and finished right there, and nothing else needs to reference it. The calls, the sleep and the expectations all stay the same, so the test still fixes that only the SIGHUP status is recorded. The formatter configuration probably needs a look so it does not split the join again.